The SelectionMonitor constructor takes eleven references in a fixed order, so a call site is a long run of unnamed arguments that are easy to misorder and hard to review. Construction should name each collaborator, matching how the other start-up components are being built.

Today SelectionMonitor is constructed with eleven positional references: settings, events, run loop, accessibility, link detector, link request, floating window, selection panel, browsers chooser, mail link intake and trace. Nothing in the type system catches two same-category services swapped at the call site, and adding one more collaborator means editing a long argument list in both the declaration and AppDelegate. I am grouping them into a nested Dependencies aggregate of references and giving the class an explicit constructor that takes it by const reference. AppDelegate can then use designated initializers, so every binding is named. StatusMenu, BrowsersListChooser, RuleEditors and RuleExchange get the same shape, which keeps start-up code uniform. I prefer this to a builder or setters because every member stays a required reference, and omitting one stays a compile error.

The struct only lives for the duration of the constructor call. The definition has to copy each reference into its own members and must never keep a pointer or reference to deps. In AppDelegate, members are initialized in declaration order, so any component handed another member has to be declared after it. I'm moving chooser_ up to sit right after statusMenu_, probably because something that follows it now receives it. I still need to check every initializer against that order. Behaviour should not change. The check is that everything builds and that a selection still opens the chooser and detects links as it does now.